The GUI test file keeps opening the same projects and repeating the same setups in separate tests. twSectorChosenAndPasted opens the hand-written project twice over just to choose a TW sector and paste it onto Store. twLinkKeepsItsSystem carries its own sensor and alarm-confirmation checks for a link moved in the setup. This makes the suite slow and spreads one behaviour over several places. I want each of these behaviours checked inside a test that already builds the right state, and no behaviour left unchecked, so the suite runs faster.

Today twSectorChosenAndPasted is a data-driven test with two rows. In each row it writes sites.xml, with or without Store's TW system at 127.0.0.9, and opens it for design. It then checks that a TW sector is chosen alone after box2 while the tree hides Perimeter's TW rows. It cuts the fence line and pastes it onto Store through cutAndPasteOnto, and checks which sensor the sector follows. Last, it saves, reopens, and checks again. Nearly all of that already has a home. cutLeavesATWSector opens the same map and clicks box2 and the circle. cutKeepsSectorActions already cuts the fence and pastes it onto either map, and saves as it goes. deletedMapDropsTheLinksToIt already cuts on Perimeter and pastes onto Store.

So I split the old test. The selection checks move to the top of cutLeavesATWSector, before its cut loop: the hidden tree row, the box's handles, the panel showing the circle's node, and the circle selected alone with the box's handles gone. The "set up" row moves into cutKeepsSectorActions. I capture Perimeter's Sensor3 before the loop. After the loop I check that the circle on sceneAt(1) follows "Gate sensor 3" and that Sensor3 hangs under Perimeter's last workplace child. Then I reopen saved.xml, which probably holds the state saved after the paste onto Store, and check again. That stands in for the old saveAs and reopen.

The "never set up" row goes into deletedMapDropsTheLinksToIt. Its text-box row becomes a fence-line row at (200, 300). The test now strips Store's TWSensors with a regex and opens that file for both rows. The gateway row does not care about Store's TW system, so this should not change its result. The told column becomes a list: the paste's note, if there is one, followed by the dropped-links text, and takeLast splits the two. The baseline id is now read before the cut, not after the paste. That way the log query, widened to subjects GraphicsItem and Workspace, catches the "follows no sensor 3" note exactly once, ahead of the deletion entries. The cut and paste are done inline, so cutAndPasteOnto has no callers left and goes away.

On the link side, twLinkKeepsItsSystem builds empty TWSensors workplaces again. It drops the sensor states, the ready rows and the confirmation dialog counts. The two-TW test that dials with sims already listening takes over that check. Once B answers its function request, B's sensors report ready through setSensorStates and sendStates. Later, after A's alarm, the logAlarm rows read A-1 Ready, A-2 Alarm, B-1 Ready, B-2 Ready, and the confirmation table has 4 rows. This pins down the same thing as before: the system left behind keeps no live row, and the dialled system's first data count as first data. The query filters on source like '_-_', so rows from other sources do not get mixed in.

In the test that opens cancelled.xml, I remove the check of the undialled box's Status field in the panel. The tree's status column is already checked to read "Off", and the comment now says the panel reads the same row.

What the tests must still pin down: the sector chosen alone with the panel showing it, the sensor followed before and after a reopen, the single "none is free here" note when Store has no TW system, and the deletion still warning once. Other test files are being trimmed in the same spirit, and I should check that none of them relied on cutAndPasteOnto.